The PDF flow's error message still takes its warning prefix from the platform layer, though that prefix belongs with the application's message texts. Message wording should live in one place, so the prefix on the failed-PDF-fill error is defined alongside the other user-facing texts.

When copying the filled PDF fails, runFlow shows an error through context.platform.showMessage. That error text starts with platform::kWarningPrefix followed by the Italian explanation naming the desktop copy and the failure, and noting that the FDF file was still created. The prefix is a piece of wording, not a platform service. Since the other message texts appear to be gathered under a text namespace, this file should take the prefix from there, text::kWarningPrefix, and include "text/Messages.h". That is better than leaving a copy of the wording inside the platform code.

The message kind, the wording and the arguments stay as they are, so the user should see the same text, assuming the prefix's value is unchanged. I still need to check that Messages.h defines kWarningPrefix and that no other caller still uses the platform constant before removing it there. A test of the copy-failure path should confirm the shown error starts with the prefix and keeps the FDF-created note.